When a profile file is rewritten inside a set-group-ID folder, it ends up with the folder's group, not its original group. That quietly changes who can read or edit it. A rewrite should keep the file's original owner and group regardless of the folder's set-group-ID bit.

In replaceByRename, once the new file is written and fsynced, I decide whether to call fchown. The check compares the old file's st_uid and st_gid with geteuid and getegid. The idea is that a freshly created file belongs to the effective user and group. That assumption fails in a set-group-ID folder, because the new file takes the folder's group. Take an old file owned by root:root, written by root, in a folder with group kStaff and mode 02755. The check treats it as "same" and skips fchown, so the file ends up group kStaff.

Rather than predict the new file's ownership, I'll fstat the fd and compare what was actually created with the old stat. This covers the set-group-ID case and any other way the kernel assigns ownership. If fstat fails, I treat it as "not same" and attempt the fchown. The fchown still comes before fchmod, because changing the owner may clear mode bits.

The existing test should extend as follows: chown the folder to kStaff with mode 02755, chown the file to 0:0, call writeString, and expect the file's gid to still be 0.